For a database file whose CRC field holds the "SENT" sentinel, the note on the constant only says what happens when fewer bytes arrive than the length field counts. It should also state that when they all arrive, the console takes exactly the counted bytes, so console and firmware readers share one clear contract.

The comment on crcSentinel (0x53454E54, "SENT") says that when the unit puts this value in a database file's CRC field, the console skips the CRC check and takes the bytes that arrived "when they are fewer than the length field counts". It says nothing about the ordinary case, where every counted byte arrives. A reader could take it to mean the sentinel matters only for short transfers, or wonder whether extra trailing bytes get kept. The rule I want is that the copy is the bytes the length field counts when they all arrived, and the bytes that arrived when fewer did. It is still not the console's job to decide whether those bytes form a whole database; the copy's own checks judge that.

The value, its name and the firmware-side note stay the same. Only the wording changes, so both cases read as one rule. I still need to check that the receiving code really cuts the copy at the length field when all bytes are present, and uses the received length when fewer arrive. A test should cover both: a sentinel file with every byte present and one truncated file, comparing the stored copy's size and content against what the comment promises.